The clock set-up and fixed tuning tables for sensor 0x1801 live only as private constants inside the default-register programming code. Any other place that has to send or check the same start-up sequence has to keep its own copy, and two copies of dozens of register/value pairs will drift apart without anyone noticing. I want one shared definition of the 0x1801 start-up tables that every user draws from. Programming default registers must send exactly the same sequence as today, to the same sensor, in the same order: clock set-up before the register set, tuning after it.

Right now programDefaultRegisters stops the stream threads and clears capturing. When d.sensorId is kSensor1801, it sends kClockRegisters/kClockValues, four entries, through sendSensorEntries before the start-value registers. If programming succeeds, it sends kTuningRegisters/kTuningValues, twenty-three entries, after them. Both tables sit in this file's anonymous namespace, so nothing outside the file can reach them. That is the problem: the 0x1801 start-up sequence is knowledge about the sensor, not about this one routine. Another place, probably the sensor start-up path or the simulated camera, needs the same registers and values.

I'll move both pairs into a shared header, camera/sensor_start_up.h, and include it here. The names need to say which sensor they belong to, because the header is meant to be the home for start-up data in general. So they become kClockSetUpRegisters1801/kClockSetUpValues1801 and kTuningRegisters1801/kTuningValues1801. I considered exposing a function that sends the whole start-up sequence. I decided against it because the two halves are sent at different points, around the register set and only after it succeeds. Plain data fits that split better, and the call sites keep their existing sendSensorEntries calls with the final true argument unchanged.

The risk is transcription. The register and value arrays are parallel, and the header has to keep every entry and its order exactly, including the repeated register 0x10 in the clock set-up (0x0051 first, 0x0053 last) and the 0x06, 0x29 … 0x57 tail of the tuning list. The array sizes should also stay tied together, so a mismatched length fails to compile instead of silently sending too little. After the move, the anonymous namespace here holds only the Defaults table, and the header probably needs its own includes for std::array and the fixed-width types.

A test should check that programming defaults on an 0x1801 camera writes the same register/value sequence as before: the four clock entries first, then the start values, then the twenty-three tuning entries. It should also check that other sensors get neither table. Comparing against the simulated camera's record of writes would probably catch any entry that was reordered or dropped during the move.